A note that someone shared with me for viewing only can still be moved to another notebook or sent to the trash from its own note window, using the notebook chip in the header, the header's menu, or the trash action. The server refuses these changes for view-only notes, so a local move or trash would sit waiting to be sent forever. Note windows should offer moving and trashing only for notes I own or that were shared with me to edit, just as editing is already limited.

Right now NoteWindow::openNote works out editability inline: the note is editable when it has no ownerId or its permission is "edit". That value only decides whether the editor is read-only and the toolbar is enabled. showNoteDetails then sets up the header bar (shared state, share availability, include-in-todos), but nothing turns off the notebook chip, the header's move and trash entries, or m_trashAction. moveToTrash only checks that a note is loaded before it asks for confirmation. So a view-only note can be moved or trashed locally, and the server will never accept the change.

I want one rule for editability. I'll use NoteActions::mayEdit in openNote and in showNoteDetails, and not copy the ownerId/permission test again, because the main window needs the same check for its menu actions and for drag-and-drop onto notebooks. In showNoteDetails I pass the result to the header bar through setNoteEditable so it can disable its own menu entries. Here the notebook chip moves the note, so I disable it too, finding it by its object name "notebookChip", and I set m_trashAction from the same value. clearContent must also disable m_trashAction, or it stays enabled when no note is loaded. Disabled UI is not enough, because a shortcut or another path could still call moveToTrash. So moveToTrash looks up the note and returns early when the note is missing or mayEdit fails, before it shows the confirmation dialog.

The test should cover three cases: an own note, a note shared to edit, and a note shared to view. For each case it should check that the move and trash actions are enabled exactly when the note is movable, across the menus, the context menu, and a drop onto another notebook.